The project's code is split across flat top-level namespaces such as scenario, ui, fuzz, bench and mkdb, alongside norvanta. These names can collide with other libraries and make ownership unclear. Everything should live under a single norvanta root, with the data types grouped in their own namespace.

Today the script parser sits in a top-level scenario namespace. It reaches into norvanta for Level and kLevels, and ParseLevel maps a digit from '1' to '4' onto kLevels by subtracting '1'. The project is moving every module under norvanta, and the level and place types are moving into norvanta::data. So I nest this file as norvanta::scenario and open and close it with the new name. Inside, I refer to data::Level and data::kLevels. I use the short relative form rather than fully qualifying every name, because being nested under norvanta already resolves data.

The parsing logic itself stays as it is. The range check, the failure message and the indexing do not change. Other files have to follow: the fuzzer and the bench switch to norvanta::scenario, norvanta::data and norvanta::ui, and the memory toolkit moves into norvanta::memory. The header that declares ParseScript, Script and Command probably needs the same namespace change, and that still needs a look. Behaviour does not change. Existing scenario tests should keep passing, and the build is the real check that no old qualified names remain.